The SIMD Blend path calls the general half-turn sine for every slerp weight. That sine tests each lane against pi/2 and reflects the angle, and it does this three times per batch of four. ShorterArcSlerp only produces angles up to pi/2. The weight factors rest·angle and u·angle are probably also within that range. So the reflection work looks wasted in this hot loop. I want Blend to skip the reflection for these angles. Its results must still match BlendScalar bit for bit, because the scalar and vector paths have to agree exactly.

Blend computes its slerp weights through a local helper, SineHalfTurn4. The helper widens four floats to two pairs of doubles and runs each pair through NAnimTrackSlerp::SineHalfTurn2. It then narrows the results back. SineHalfTurn2 begins with a compare against kHalfPi and a mask-select between pi − d and d, then evaluates the polynomial. Blend calls the helper three times: once for the reciprocal sine of the angle, and once each for rest·angle and u·angle. The angle comes from ShorterArcSlerp, which never exceeds pi/2. Since u is the interpolation factor, probably within [0, 1], the scaled angles should also stay within that range. So the reflect mask should always be zero there, and the compare, subtract and select would just be overhead on every call.

The code itself suggests two options. I could keep the local helper and call it less often, but that still pays for the reflection. Instead I want the header to split SineHalfTurn2 into a reflection step and an inner polynomial on [0, pi/2], called SineQuarterTurn2. SineHalfTurn2 then becomes the reflection followed by a call to SineQuarterTurn2. Its arithmetic stays exactly what it was, so the scalar SineHalfTurn and anything else that uses SineHalfTurn2 keep bit-identical results. A four-float wrapper, SineQuarterTurn4, belongs in the header next to the pair version. That way Blend no longer owns a private copy of the widen-and-narrow logic. Blend then calls NAnimTrackSlerp::SineQuarterTurn4 in all three places, and the local helper goes away. Select stays as it is.

Edge cases: for d ≤ kHalfPi the reflect mask is clear, so the value passed to the polynomial is d itself. That means SineQuarterTurn on those inputs matches SineHalfTurn exactly. A lane sitting exactly at pi/2 does not reflect either, because the compare is strictly greater-than. The straight case (angle == 0) still takes the Select branch. The division by a zero sine in the other arm is discarded, just as it is today. The guarantee only holds as long as callers keep every input within [0, pi/2]. I should update the comment in Blend to say that the angles never exceed pi/2, so that assumption is visible. I also need to check that Blend never receives a wider angle.

A test should compare Blend against BlendScalar bit for bit over many random inputs. It should include angles of exactly 0, exactly pi/2, and values just below pi/2, with u at 0, 1 and in between. A separate test should check that SineQuarterTurn4 and SineHalfTurn agree exactly on a dense sweep of floats in [0, pi/2]. Existing SineHalfTurn2 tests should also still pass for inputs above pi/2.